Whitespace trimming is hand-written again and again across the codebase. Each copy is a pair of while loops, and the copies quietly disagree about what counts as blank: only the space character, space and tab, every byte up to 32, or the C whitespace set. That makes the rules hard to see and easy to get subtly wrong. We want one shared trimming facility where each caller states plainly which characters it strips, and each call site keeps exactly the behaviour it has today.

In this scales text module there are two trimming routines. The private `TrimSpaces` strips only the literal ' ' from both ends, and `ReadDecimal` and `ReadWhole` use it. The public `Trim` strips every byte whose unsigned value is <= 32 and returns a `std::string`. Other files repeat the same loops with their own predicates: `Aparar`, the http `Trim`, `TrimBlanks` for space or tab, and `Aparado` for space only. I'm moving all of them onto one `sc::Trim(view, predicate)` in a util header, with named predicates for each class: space, space-or-tab, control-or-space. Dropping the variants for one generic helper with the strictest rule would look tidier, but it would change parsing. For example, `ReadWhole` would start accepting "12\t", which it rejects today. So each caller passes the predicate that matches its old loop.

Here `TrimSpaces` goes away, both readers call `sc::Trim(f, IsSpace)`, and the public `Trim` becomes a thin wrapper that uses `IsControlOrSpace` and still returns `std::string`. Inside namespace `sc::scales` the public `Trim` shadows the util one, so I have to qualify the calls as `sc::Trim`. I still need to confirm that `IsSpace` and `IsControlOrSpace` are found unqualified from inside `sc::scales`. Tests should cover the edges: an empty input, a string that is all blanks, and bytes >= 128, which must not be stripped by `IsControlOrSpace`. They should also show that `IsSpace` leaves tabs and CR in place, so " 12 " parses but "\t12" still fails.